Vertical stress accumulation reparses the sounding's unit-weight column id and looks up the ATM/PSF factor again at every depth point. The method-name checks also allocate an upper-cased copy on every call. That is wasted work in the innermost per-point loop. It should be cheap per point, and the results must stay the same, including when a sounding's method changes.

At every depth point, AdvanceVerticalStress builds the string "UWT_" + method + "_pcf", runs ParseColumnId on it and calls tools::UnitFactor("ATM/PSF"). None of that changes within a sounding. UnitWeightAtDepth and CheckUnitWeightMethod each make an upper-cased std::string just to compare it against a few literals. I'll add a small cache to NormalisationContext that holds the parsed ColumnSpec, the method it was built for and the factor. The cache is rebuilt whenever context.sounding.method differs from the stored method, because a context may be reused across soundings.

For the comparisons, column_value.cpp already has a non-allocating case-insensitive compare inside its Is helper. I'll move that loop into a shared EqualsUpper declared in the context header, and leave Is as trim-then-EqualsUpper so base-name handling stays the same. CheckUnitWeightMethod keeps trimming before it compares; UnitWeightAtDepth compares the method untrimmed, as it does now. The test should run one context through WT, then KAVO, then SLD_TLN. It checks that each switch is picked up (unit weight 120 and then 118) and that the last one still gives EZ441, so a stale cache cannot hide.